The processing chain currently tops out at eight AVX lanes, even on processors that can do more. Machines with AVX-512 should run the stages on sixteen lanes in a single register. They should pick that set by default when the processor supports it. Other machines should still fall back cleanly.

This header sets kWidestLane to 8, and every array shared across instantiations is padded to a whole number of eight-lane groups. LaneTraits and NarrowLaneOf know Avx8 as their widest type, and that type is defined only in its own AVX unit. A sixteen-lane type needs the padding raised to 16, or a full-register load could run past the end of an array. I also want one alignment constant, kLaneAlign. At 64 it is a cache line and the size of the widest register. The stage headers can then use it in place of the hard-coded alignas(32) that fits only eight lanes.

I follow the Avx8 pattern here. I forward-declare Avx16 and AvxMask16, give the traits kWidth 16, and keep the output stage's narrow type at Float4, as the Avx8 case does. The declarations are all this header needs, because the full types live in the unit built for AVX-512. The chain selection must then prefer the sixteen-lane set when the processor reports avx512f. The stages need extern template lines for Avx16. The ABI test is also being extended to cover the AVX-512 unit, probably with the same rule that everything that unit defines is named after its lane type. A test should check that the sixteen-lane chain is chosen and built only where it is available, and that its output matches the narrower sets.